Several DTU status messages read awkwardly or disagree between languages. When a reply can't be parsed, the window and command line say "the DTU's reply could not be read, command X", which is clumsy in both English and Chinese. The `write --verify` failure says the DTU "did not keep" fields, while the Chinese says "not saved". The line-settings search reports failure as "answered at none of the line settings" or "answered at no line settings", and its two Chinese wordings differ. These messages should read naturally, and the window and command line should say the same thing in the same words.

Each message is a LangRow with a key, a Chinese text and an English text. Several rows are prefixes that callers follow with more text. lang_Info_ReplyUnread and lang_Cli_Unread are followed by the command and, for a read, by lang_Info_Unchanged and the field names. lang_Cli_NotKept is followed by field keys. lang_Info_SearchTry is followed by line settings such as "9600 8N1". The unparsed-reply rows currently end in "command: " or "command ", so the command dangles as if it were a label. In Chinese, "无法识别DTU的应答，命令 " has the same problem.

I will recast both unparsed-reply rows so the command is the object of the sentence. For the window, the English becomes "Could not read the DTU's reply to the command: " and the Chinese becomes "无法识别DTU对以下命令的应答：". For the command line, the English becomes "could not read the DTU's reply to " and the Chinese is the same as the window's. The text after them keeps working unchanged: a read in the window produces "…reply to the command: AT+CIPR?; fields left unchanged: …". The Chinese command-line prefix now ends in a full-width colon instead of a space, so "AT+CIPR?" follows it directly. That matches how lang_Info_Unchanged already ends with "：". The refused wording, with "(ERROR)" after the command, stays as it is.

For lang_Cli_NotKept, the Chinese already says "接受但未保存", which means accepted but not saved. So I will change only the English, "did not keep" becoming "did not save", which brings it in line with the Chinese. The search failure currently has two English phrasings. I will give lang_Cli_NoLine and lang_Info_SearchNone one phrasing, "did not answer at any line setting", differing only in the "[Note]: " prefix, the capital letter and the full stop. I will also move the Chinese of lang_Info_SearchNone from "在任何串口参数都没有应答" to "在所有串口参数下均无应答", close to the command line's "在所有串口参数下都未应答". lang_Info_SearchTry only gets rewrapped; its text does not change.

I keep every key as it is. Anything that looks rows up by key, and any translation table built from those keys, should then keep working. I leave the comments above the rows alone, because what follows each row does not change. The cost is that tests asserting on literal English or Chinese text break, and that is the point of them.

The tests I expect to update are these. The window's read-verdict test builds the expected log line from the command and the unchanged fields. The command-line end-to-end test checks the English prefix and the full Chinese line for a read of AT+CIPR? that leaves BaudRate unchanged. The verify cases expect "did not save" followed by one or more keys. The scan test looks for the new English failure sentence. The window's line-search test holds the "none" note in a constant. Other texts in the project may be reworded at the same time, and their tests will follow them, but this file only owns the rows above.

The tests should pin the exact assembled strings, not just the prefixes. The join between a prefix and the command is where an extra space or a missing colon would show up. For Chinese, that means checking the whole line from "失败，" through "未改变的参数：BaudRate". For the "did not save" message, at least one case should list several keys, so the ", " separator after the prefix stays covered. For the search, the log line should be checked exactly, with its "[Note]: " prefix and full stop.